The unit-kind constants now have shorter names (kPlayer, kSentinel, kGuard, kGolem) where they are declared. The player-run tests still use the old kKind-prefixed names. They need to follow the rename so they build and keep reading the same as the level loader, level-run, statistics and demo-level code and tests.

The player-run tests place characters with AddCharacter, passing the kind constants kKindPlayer and kKindSentinel. The constants are going to lose their "Kind" prefix and become kPlayer, kSentinel, kGuard and kGolem. The level-source parser's name table and its first-character and second-player checks are moving to the new names, and so are the level-load, level-run, statistics and demo-level tests. This file has to follow, or it stops compiling once the old names are gone. I am not keeping aliases for the old names, because one spelling throughout is the point of the rename.

The edit here is purely mechanical. The player at 300, 514 in both tests and the sentinel at 1750, 300 keep their positions, activation values and comments. I still need to search the rest of the project for any remaining kKind uses, possibly in helpers or tools, and check whether names like kItemLife or kWakeAwake are meant to stay as they are. The existing tests cover this as they stand: walking, jumping onto the ledge, picking up items, firing the power-up, and walking below ten frames a second should all behave exactly as before.